Several GUI test files do not follow the project's formatting style. Their lines run past the column limit, the header of the class under test is not placed first among the includes, and stray blank lines split the include blocks and the test bodies. Running the formatter over them would rewrite them, so any later edit to these tests would carry unrelated formatting noise and make review harder. The tests should be brought into line with the formatter's output. How they behave, and what they check, must not change.

In the phasor tab test, "views/phasor_tab.h" is included late, in the project block next to the main window fixture and the frame builder. A blank line separates the Qt headers from the standard headers. Several statements run past the column limit: the range-for over the three current phasors, the startsWith assertion that accepts either "99,999." or "100,000.", and the range-for over the typed full-scale cases. The formatter would rewrite all of them, so these files were probably written or edited without it being run.

I will apply the formatter's result rather than invent a layout by hand. That way the next formatter run leaves the files untouched. The header of the class under test goes first, followed by a blank line, as the formatter places a file's main header. The separate Qt and standard blocks become one block. Within that block, Qt's capitalised names still come before <cmath> and <numbers>, so nothing reorders. Long for-ranges break after the colon. Long boolean assertions break after the ||, and the streamed message keeps its own continuation line. This is the same treatment the recorder, layout and caption-fit tests need. Their long constructor calls, INSTANTIATE_TEST_SUITE_P value lists and EXPECT chains get wrapped the same way, and their stray blank lines go.

The one place that needs a moment's thought is the include move. With phasor_tab.h first, it has to compile on its own without the Qt headers before it. That is a useful side check, and it probably already holds because other sources include it. Otherwise every change is whitespace or line breaks. No literals change, including the expected cell text "63,500.0000", the pixel radii and the case tables, and no expectation is reordered.

No new test is needed. What has to hold is that every existing test in these files still builds and passes as before. A formatter dry run over the test directory should also report nothing left to change, which confirms the files now match the style and keeps future diffs to real edits.